Full-page captures through the WebEngine backend go wrong on some pages. Right-to-left pages scroll into negative x, but the capture assumes the page starts at x = 0, so it cannot tell where such a page's left edge is. The capture also needs to prepare the page before taking screens: hide or unpin fixed and sticky elements, load lazily loaded content, and confirm that each screen really shows the new scroll position. This backend gives it no way to run its own scripts in the page, and no way to wait for a repaint. It should offer both, so captures come out whole and correct.

Today `Metrics()` evaluates one script that returns eight numbers: the inner size, the scrolling element's client and scroll sizes, and `scrollX`/`scrollY`. It builds `DocumentMetrics` from these. Nothing in it says how far left the page can scroll. On a right-to-left page the scroll origin is at the right and `scrollX` runs negative, so a capture that walks from 0 to `scrollWidth` misses the real left edge. The backend also never implemented the script or paint-wait hooks that the `Browser` interface now declares. The defaults return an invalid `QVariant` and `true` at once, so `PreparedPage` would quietly fall back to taking the page as the engine paints it.

For the left edge I considered computing it from `direction` and the scroll width, but writing modes, overflow and zoom make that fragile. Asking the engine is more direct. Inside the same evaluation I save x and y, scroll to left −1e7 with `behavior: 'instant'`, read `scrollX`, clamp it with `Math.min(0, …)`, and scroll back. The clamp keeps left-to-right pages at 0. The instant behaviour stops a page-level smooth-scroll rule from turning the probe into an animation that would still be running when I read the value. The count passed to `EvaluateNumbers` becomes 9. `DocumentMetrics` gets a fifth field, `QPoint(left, 0)`, and that struct has to gain the field. Every other place that builds it probably needs a look too. The probe scrolls the page briefly, which may fire scroll events, but it ends where it began.

`RunScript` can just go through the existing `Evaluate`, labelled "script". `AwaitPaint` needs a count of paints since the last grab, `FPaintsSinceGrab`. `PaintView` resets it before grabbing. The existing `FGrabbing` guard keeps the grab's own paint from counting. If a paint has already come, `AwaitPaint` returns true at once. Otherwise it builds an `EngineWait` with a limit of the requested time plus 5000 ms, arms a single-shot timer for the requested time, and stores the finisher in `FPaintWaiter`. `eventFilter` calls that finisher on each counted render-widget paint. Either the paint or the timer ends the wait, and the result is whether a paint came. `FPaintWaiter` must be cleared on normal return and when `Await` throws, so a later paint never calls a dead finisher. I still need to check that calling the finisher twice is harmless, because the timer may fire after a paint has already ended the wait.

I poll with a timer rather than a dedicated signal because the paint count already lives in `eventFilter`. It also lets callers such as `LoadLazyContent` loop on short waits against their own deadline.

Tests should pin down the following. `Metrics` reports a negative left on a `dir="rtl"` page that overflows, reports 0 on an ordinary page, and leaves the scroll position unchanged. `AwaitPaint` returns true right away after a paint that came later than the last `PaintView`, and false after its time on a static page. The grab's own paint does not count. `RunScript` returns lists and booleans as `QVariant`s.